Matching file names against wildcard patterns relies on a hidden, process-wide cache of compiled expressions. It is only correct while every folder listing happens on one thread, and it fills up with whatever patterns users type. Matching should hold no shared state, so it can be called from anywhere. A folder listing must still turn each pattern into an expression once for the whole folder, not once per file name.

Today `matchesPatterns` keeps a static `QHash` from pattern text to a case-insensitive `QRegularExpression` built with `wildcardToRegularExpression`. It empties the whole hash once it reaches 64 entries. Its own comment says it is only sound because listings come from windows on one thread. Nothing enforces that, so a listing made off the GUI thread would race on the hash. The cache exists only because `listPictureFiles` calls `matchesPatterns` once per entry with the same few patterns.

I could guard the hash with a mutex or make it `thread_local`. Both keep the global state and the odd evict-everything rule, and they only hide the real need: compile once per batch. So I drop the cache. I add a batch entry point that builds the expressions once and filters a list of names, keeping their order. Small helpers in an anonymous namespace build the list of expressions and test one name against it. `matchesPatterns` keeps its signature and behaviour but now compiles on every call. That is fine for single checks, but any other caller that loops over many names should probably move to the batch form, and that still needs a look.

The header gets the new declaration. `listPictureFiles` passes `dir.entryList(...)` straight to the batch function. An empty pattern list yields no names, as before. A test should check that the batch result keeps the listing order, ignores case, matches when any one of several patterns matches, and returns nothing for an empty pattern list.